The ZipLite fuzz target only ever reads archives from a file whose reads all succeed. The wrapper now tells a read refused by the disk apart from damage, and it stops with its own message when that happens. None of those failure paths gets fuzzed. The target should also run the whole read sequence a second time with one file read failing, as on a scratched disc, so that fuzzing covers them.

Today FuzzZipLite writes the input to a file and opens it once. It then validates, reads the trailer, lists entries, reads directory records, and copies every entry (plus a name no entry holds) into memory and to a file. It finishes with IsDamaged and VerifyEntries. Every read of the file succeeds, so the code that keeps a read error and handles it is never reached. The archive now keeps that error even after later reads succeed, and only a fresh Open clears it. That makes the failing-read run worth fuzzing on its own. I'll move the read sequence into a ReadEverything helper that takes the archive. FuzzZipLite then loops over {false, true} and opens a fresh archive each time, so the clean run leaves no error behind for the failing one.

In the failing run I call FailReadForTests with the same EIO the tests use. The tests' SweepFailedReads tries every ordinal, but a fuzz target cannot afford that loop per input. Instead I take the ordinal from the input size, 1 + size % 64, so it always lands between 1 and 64 and the fuzzer can move it around. If the archive makes fewer reads than that ordinal, no read fails and the second run repeats the first, which costs little. If Open fails, the target returns before any run, as it does now. The header comment needs a sentence about the second run, and the file needs <cerrno> for EIO.